On the network games menu, TCP/IP, PHONE, REFRESH and JOIN all sit on one row below the ADDRESS field. With directional navigation (keyboard or pad), pressing down from the connection buttons does not lead to REFRESH or JOIN, so those buttons are hard or impossible to reach without a mouse. Pressing down should reach them.

In sample_gui_menus, the connection items (TCP/IP with condition 30, PHONE with condition 31) and the REFRESH item (action 25) and JOIN link (to S_JOIN_ROOM, action 16, condition 34) are all placed at y 130, at x -250, -90, 90 and 250. I have not checked the focus-movement code yet, but my guess is that "down" picks the nearest item whose y is strictly greater than the current one. If so, items on the same row as the focused button are never chosen by down, and REFRESH and JOIN fall outside the down path. I should confirm this before I count on it.

I would rather not change the navigation rule, since other menus probably depend on it. The smallest fix is to stagger the row: TCP/IP and PHONE go up to 115 and REFRESH and JOIN go down to 145. The pairs keep their x positions, so the row still looks like one group, and the ADDRESS text field at y 20 still has plenty of room. I'll add a comment saying why the two pairs are offset, so nobody lines them up again. The offsets need a check for overlap with the room layout that follows and with multi-line captions like "AKTUALI-|SIEREN". A test should check that pressing down from TCP/IP or PHONE focuses REFRESH or JOIN, and that JOIN is still skipped when condition 34 hides it.